In the display arrangement canvas, a dragged display's highlight (thicker outline, stronger fill) switches on and off abruptly. On drop it snaps back to normal while the frame is still springing into place. The highlight should fade in when a drag starts and ease out after the drop, and tests should cover this.

Today paintEvent picks the pen width, pen opacity and fill opacity with a plain boolean: whether the item's uuid equals m_draggingDisplayUUID. endDrag clears that uuid right away. So on release the emphasis vanishes in a single frame, even though settleProgress is still animating the frames on dragSpring. I want emphasis to be a continuous value. I'll expose it as an animatable Q_PROPERTY, dragEmphasis, so ui::animate can drive it with the same spring. I also need to remember which display it belongs to, separately from the dragging uuid, because that uuid is already cleared while the fade-out runs. Painting then interpolates line width, pen opacity and fill opacity by a lit factor clamped to [0,1], since a spring can overshoot.

Starting a drag records the emphasized display and animates toward 1. endDrag animates toward 0. The test checks that dragEmphasis reads 1 mid-drag and 0 after release. That only holds if the animation helper settles immediately in tests, as settleProgress probably already relies on. This needs confirming.